Closing a remote RFC 2217 port, or destroying it, can lose the last bytes sent, such as a stop command or an RTS change. It can also end the connection with a reset. Closing should deliver everything queued and let the server end the connection cleanly. It should do this within a bounded time.

Today Close() and the destructor only call SendNow() when the connection is not lost, and then drop the connection. If the server has sent something we never read, for example the answer to the last RTS change, closing the socket resets it. A reset discards bytes still on their way to the server, so a stop command sent just before the close can vanish. Also, SendNow() probably does not wait for a full send queue to drain.

I'll add a private EndInOrder() that both Close() and the destructor use. It returns early if the connection is lost. Otherwise it calls SendAll() under a kCloseTimeoutMs deadline (1000 ms), then EndSending(), then reads and drops incoming data until Receive fails (the server's end or a broken connection) or the deadline passes. I'm bounding the wait so that a silent or chattering server, or a queue that never empties, cannot hang the close.

The Connection interface needs EndSending(), and the virtual transport needs to model it; those changes live in other files. Tests should pin down several timings: when the end is sent, when the connection is closed, that queued RTS goes out first, the timeout cases, and a lost connection closing at once.